The flip label strip on crate cards uses the heaviest font weight, which looks too bold. It should be one step lighter, extra-bold, and keep its current size rule. A test should pin down both the weight and the size on cards of different sizes.

Right now paintFlipLabel builds its font inline, calling systemFont with a pixel size of std::lround(std::max(r.width() * 0.055, 11.0)) and QFont::Black. That font lives in an anonymous namespace inside the painting routine, so a test can only look at painted pixels, and nothing checks the weight or the size. I am pulling the font choice out into a free function, flipLabelFont(side), declared in the header next to cardFace. In the same step the weight goes from Black to ExtraBold. paintFlipLabel then calls it with r.width(). The header also needs QFont.

The size rule does not change. It is 5.5 % of the side, rounded, with 11 as the floor. The test should cover sides of 100 and 200, where both land on the floor (5.5 would round to 6, and 11 exactly). It should also cover 400 giving 22 and 1000 giving 55. At each side it checks weight() == ExtraBold and pixelSize(). This assumes systemFont sets the size in pixels, which I should confirm.